Joining a folder and a name into a path only accepts owned strings. Callers that hold names as string views, such as the file list and the journal, must copy them into temporaries first. Joining should accept views directly and build the result without extra intermediate strings.

Right now joinPath takes two const std::string references. It returns either folder + name or folder + kPathSeparator + name, and the second form goes through a temporary string. Code is moving to std::string_view: the file list holds views into a shared name store, and the journal writes views. With the current signature, each of those calls builds a std::string just to join. I'll change the header and the definition together to take std::string_view. I'll size the result once with reserve, append the folder, add the separator only when the folder is empty or doesn't already end in one, then append the name. Existing std::string callers still convert implicitly.

The edge cases stay as they are. An empty folder still gives a leading separator plus the name. A folder with a trailing separator still doesn't get a doubled one. Tests should check the empty folder case, the trailing separator case, a plain join, and an empty name.